The GS pixel pipeline rasterises primitives but never writes anything to GS memory. Every pipeline instance is a do-nothing stub, so nothing appears in the frame or depth buffers. For frame formats other than PSMCT16 and PSMCT16S, the per-pixel path needs to really draw. That means the alpha test with its fail behaviour, the depth test, and the (A − B) × C + D blend, each chosen by the TEST and ALPHA register fields. Until this works, no game output can be checked at all.

Right now both lookup tables are filled with a single stub. drawNoPixel and drawNoSpan ignore their arguments. The register wrappers in this header give raw field reads such as atst(), aref() and Alpha::a() through c(), but Test names only one value, kZtstAlways. The new drawPixel<K> instances will branch on these fields. If they compare against bare 0–7 and 0–3 literals, every branch stays hard to check against the GS documentation.

So before writing the pipeline I give each encoding a name here, next to the accessors that produce it. I add the eight ATST comparisons, the four AFAIL modes with a note on what each still writes, ZTST NEVER/ALWAYS/GEQUAL/GREATER, and the Alpha selectors. Alpha's A, B and D share one meaning, source, destination or zero. C picks source alpha, destination alpha or FIX. The field value 3 acts like 2 in both cases, so I record that rule in comments rather than adding a fourth constant. The pipeline code then has to treat 3 as 2 when it decodes these fields, and someone still needs to check that it does. AFAIL RGB_ONLY keeps the old destination alpha, which matters once 16-bit frames arrive. Those still go through drawNoPixel in the table, and spans are still stubs.

Tests should cover each ATST comparison at the AREF boundary, and each AFAIL mode's effect on colour and depth separately. They should check that ZTST NEVER blocks writes and GEQUAL passes on equal depth. For blending, a selector value of 3 should give the same result as 2.